The open-lot listing for a customer and device, OpenFGInventoryLots, does not read through the partial index kept for open finished-goods lots. Instead it steps through every lot ever shipped, and it gets slower with each year of plant history. The listing should use that index and return the same open lots.

Today OpenFGInventoryLots filters on cust_id and device_type and then three terms of its own. The first is a non-zero original quantity. The second is a positive remaining quantity, original minus picked. The third is COALESCE(fgi_status, '') <> 'C'. The partial index ix_tZQ_FG_INVENTORY_open carries only the status term as its condition. With the terms spelled differently in two places, the planner probably cannot prove that the listing's WHERE implies the index condition, so it falls back to a wider scan. A lot picked in full but never given status 'C' also counts as open for the index, so that dead history stays inside it.

Rather than hand-copying the string in two places, I write the condition once as plant::openLotTerms(prefix). The listing uses it with the "a." alias, and the index uses it with no prefix. That keeps them identical term by term, and a later edit cannot drift apart. The planner test should build history full of fully picked lots with NULL status and check that the listing's plan uses the index instead of a full read.